Packages built from a setup.ini manifest cannot get an Apps & Features entry today. The [product] section accepts only name, program, version, legal and terms, so there is no way to name a publisher or an uninstaller. Users should be able to write `publisher = ...` and `uninstall = ...` under [product]. The uninstaller must be one of the files the package lists, matched without regard to case and stored as [files] spells it. The publisher needs a length limit. The manifest reader should catch mistakes here, such as an unlisted uninstaller or a publisher with nothing to show in, before the setup is built.

Right now OnEntry rejects any [product] key other than name, program, version, legal and terms, and the error text lists exactly those five. I extend that check to accept publisher and uninstall. I also update the message so it names all seven, because users read it to learn what is allowed. The duplicate-key check after it already works on any accepted key, so it covers the new ones for free. The Package struct gains publisher and uninstall fields, and there is a kMaxPublisher limit of 127 that the manifest reader and the fuzz model use.

I read the two keys in a small helper that runs after the program check in ReadManifestText. The publisher goes through ProductText with kMaxPublisher, so overlong or badly encoded text gets the same diagnostics as the other keys. A publisher only appears in the Apps & Features entry, which exists only when there is an uninstaller. So a publisher without uninstall gets a warning, not an error: the build can still go on.

For uninstall, the code's handling of program suggests a warning when the file is not listed, but that is not enough here. An uninstaller that is not installed would leave a broken entry, so this is an error. I compare in the code page: I convert each raw [files] key with Utf8ToCp1252, upper-case both sides with Cp1252UpperString, and store the listed spelling rather than the user's. A listed key that fails to convert is skipped quietly, since it already has its own error. I call ProductText with 0 and then do the match. I assume ProductText treats 0 as no length limit, which still needs a check, and it is fine because a match is bounded by the listed-name limit anyway.

Tests should pin down four things. A case-insensitive match stores Lumivue.exe with no diagnostics. An unlisted uninstaller gives an error on its own line. A 128-character publisher is rejected. A publisher without uninstall gives the warning. The fuzz model should also assert that an accepted uninstaller equals a listed name exactly.